The test helpers that delete a temporary resource folder and read a file back hold far more code than they need. The folder removal walks the tree by hand with file descriptors and per-entry checks, and the file reader loops over a fixed buffer. This is test support code, so it should be short enough to trust on sight. The behaviour must not change: links inside the folder are removed, never followed; a folder on another mount is never emptied; a removal that cannot finish reports failure; and a file that cannot be opened reads as empty.

Today `res_dir_remove` first refuses anything that is not a folder. Then it opens the folder with `O_NOFOLLOW` and hands the descriptor to `empty_folder`. That function reads each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, unlinks anything that is not a folder, and skips a sub-folder whose `st_dev` differs from the top folder's, counting that as a failure. Otherwise it recurses through `openat` and removes the emptied sub-folder with `unlinkat(AT_REMOVEDIR)`. A final `rmdir` removes the top folder. This is roughly forty lines of descriptor handling for a test helper. The includes also carry a duplicated `<dirent.h>` and an `<fcntl.h>` that only this code needs.

The C library already has this walk. `nftw` with `FTW_DEPTH` visits a folder after everything inside it, so a callback that just calls `remove` empties the tree bottom-up. `FTW_PHYS` reports links as links, and `remove` unlinks them without touching their targets. `FTW_MOUNT` keeps the walk on one filesystem, so a mount point inside is not entered. Its parent folder therefore cannot be removed, and the walk returns non-zero, which matches the old result of false. I keep the existing `lstat` check and the "not a folder" refusal in front of the walk. That way a top-level link is still rejected before anything runs, rather than handed to the walk. The descriptor limit of 16 is plenty for the shallow trees the tests build.

One difference matters. `nftw` stops at the first callback that returns non-zero, while `empty_folder` kept going and removed what it could. For a test helper that only has to report failure, stopping early is acceptable. The destructor still prints "could not remove" either way. A plain file planted where the folder should be is still refused by the earlier check.

`read_whole_file` can become an `ifstream` opened in binary mode, read through `istreambuf_iterator` into a string. If the open fails, the stream yields nothing and the result is an empty string, just as the `fopen` path returned an empty `out`. Binary mode keeps bytes intact. This needs `<fstream>` and `<iterator>` in place of the descriptor headers, plus `<ftw.h>`.

The ResDir tests should keep checking the two properties that count. Links inside, pointing at a folder and at a file elsewhere, must be removed while their targets survive. And the removed folder must be really gone. `LinksInsideAreRemovedNotFollowed` builds its tree under `res/`, so it also exercises emptying a nested folder. That makes the separate "everything inside" test redundant, and I can fold its purpose into that test's comment. A mount-point case would need privileges to set up, so it probably stays untested and is described by the comment at the call instead.